The tick on each category summary card has no visible label, and the only thing that gives it a spoken name is a small checkbox subclass written just for that. Screen readers should still announce the category's title for the tick, but through the same standard way the other label-less ticks across the app use. This keeps spoken names consistent and stops each screen from keeping its own copy of the subclass.

Today CategorySummaryCard builds its tick as a NamedCheckbox, passing kit::title(category_), the tuneup palette and surface_. The round box has no text of its own, and the subclass probably exists only to hand that title to the accessibility layer through an accessibleText override. The rule cards, item rows, task cards and the apps and clutter screens are moving to a plain design::RoundCheckbox with an empty label and a Qt accessible name. I want this card to match, so whatever reads names for ticks finds the title in one standard place.

Passing the title as the checkbox's own text is not an option, because that would paint it next to the box. The card sets the name once in the constructor, which works here because the category never changes afterwards. I still need to check where this NamedCheckbox is defined and whether anything else uses it. If nothing does, I can delete it. A test should check that the card's checkbox carries kit::title(category_) as its accessible name and shows no text of its own.